A DbManager whose database folder cannot be used, for example because a regular file sits where the folder should be, has to fail quietly. Failed inserts should only produce a debug note, queries should return an empty table or an inactive result, and releasing it must not crash or disturb another manager running on the same thread. Today these checks and the cleanup can end up looking at the wrong connection.

`connectionDb` picks a per-thread connection name from `threadConnectionBase()`. If a connection with that name is left over from a finished thread and is no longer valid, it removes it. If that connection belongs to another manager working on a different file, it appends a hash of `m_databasePath`. `isOpen()` and `releaseThreadResources()` skip all of this and use only the base name. When a second manager on the same thread points at another path, `isOpen()` can therefore report the first manager's open connection. `releaseThreadResources()` can also close and remove that other manager's connection. An unopenable path is probably the case where this shows most, since its own connection never opens.

I will move the naming logic into a const `threadConnectionName()` and call it from `connectionDb`, `isOpen` and `releaseThreadResources`, so all three agree on the name. Reusing `m_connectionName` is not an option, because connections are per thread and that member is overwritten on every call. One side effect is that stale invalid entries now also get removed from `isOpen`, which is harmless.

The test puts a file named "blocker" in the way of the folder, creates the table and appends one entry. It expects a debug message matching "^add log failed: ", then commits. It checks that `getResultTable` returns an empty array and that `getResult` is inactive, and finally releases the manager without crashing.